The WMS simulator's GetMap rendering still uses the old bare `EN` point type, whose fields are `e` and `n`, and calls the old free `pl1992ToPl2000`. The rest of the code base is moving to the namespaced geodesy point, whose fields are `x` and `y`. This file needs to follow that move so that it builds against the shared geodesy API. Rendered maps must come out exactly as they do today.

In `WmsService::getMap`, the `toPixel` lambda takes a PL-1992 point as an `EN`. When the request code is not 2180, it converts the point with `pl1992ToPl2000(p1992, code)`. It then maps `e` to the pixel column through `v[0]` and `sx`, and `n` to the row through `v[3]` and `sy`, so the y axis is flipped. `drawPath` takes a `std::vector<EN>`. The geodesy code now exposes `geodesy::PlanarPoint` with `x` and `y` fields, along with `geodesy::pl1992ToPl2000`. The WFS client and the tests already use these, so this file has to switch too or it no longer matches the types in the feature paths. I keep the logic as it is: easting becomes `x` and northing becomes `y`, and the 2180 shortcut stays. The only risk is swapping the axes, because the WFS path writes coordinates in northing/easting order elsewhere. Here `x` must go with `v[0]` and `y` with `v[3]`. `drawPath`'s parameter has to be `std::vector<geodesy::PlanarPoint>`, which probably means the path members of `SimFeature` already use that type. I still need to check how `query` returns the geometry.

For testing, the existing simulator test that requests a JPEG in EPSG:2178, with a bbox built from converted corners, already covers this path. It should still return 200 with JPEG bytes, and the PNG request should still be 800×400.